The download engine is tied to the window that creates it. Each front end builds and owns its own controller, and that controller calls back into the window for the window's own commands: it reads the selected rows for Delete and the checkbox options from the window. So the desktop dialog and the terminal run cannot share one engine. The engine should stand on its own, with each front end attached to it. The dialog's library controls and its per-row menu must keep working as before: save as CBZ, copy address, retry missing pictures, pause/continue one task, move up/down/top, delete, clear finished, pack as CBZ.

Right now the dialog owns its controller through a pointer and calls it with `->`. The row menu asks the controller directly for `FindTask(taskNo)` and `TaskOrder()`. The move actions use the nested `TaskController::Move` through a local alias. The delete action selects the clicked row if it isn't already selected, then calls `m_controller->OnBnClickedDelete()`. That controller method turns around and asks the window for `SelectedTasks()`. The save-CBZ checkbox is chained in the tab order after `m_followNext`.

The root of the problem is that back-and-forth. Browse, Delete and the option boxes lived on `TaskController` and reached back into the window to get their input. That only works when one window owns the controller. The engine side is being reshaped: it now holds a task list and a worker set. Its commands take plain arguments, such as `Delete(selected)`, which returns the removed task numbers, or `MoveTask(taskNo, Move)`. A front end attaches to it rather than creating it, the way `DownloadRun` now takes a `TaskController&` and calls `Attach`/`Detach`. The dialog has to follow suit and hold the controller by reference.

For reads I go through the controller's task list, `m_controller.Tasks().Find(taskNo)` and `m_controller.Tasks().Order()`, instead of keeping thin forwarding methods on the controller. The engine's own tests already speak that way, so the dialog matches them. `Move` is now a standalone type, so the local alias goes away and `Move::kUp`, `kDown` and `kTop` are used directly. Delete is the command that needs real care. It is the dialog's own job now: the menu action keeps its select-if-not-selected step and then calls the dialog's `OnBnClickedDelete()`. That method needs a look to confirm it gathers the selected task numbers, hands them to `m_controller.Delete`, and updates the model from the list that comes back.

The option checkbox member is renamed `m_followNextBox`. That keeps the widget clearly apart from the follow-next setting the engine keeps, and the tab-order call has to use the new name. Everything else in the menu stays as it is. Enabled states are still computed from `task` and its `Held()`/`MissingCount()`. `first` and `last` still come from the front and back of the order, with an empty order leaving both false. `HoldRow` still updates the row only when `HoldTask` returns a status, and then refreshes the counts.

There are some edge cases. A task number with no task gives a null `task`, and every action that depends on it stays disabled. The delete action on an unselected row must still replace the selection before deleting, so the user deletes what they right-clicked. An empty selection is left to the controller, which shows the select-rows message and returns nothing, so the dialog should not touch the model in that case. `WriteMetadata` is still switched on when the controls are created. The save-CBZ box still starts from `SaveCbz()` and still feeds `SetSaveCbz` through `RunGuarded`.

Beyond this file, the dialog's header needs the member type changed to a reference, and its constructor must take the shared engine and attach to it. Every other `m_controller->` use in the dialog's sources has to move over as well. The dialog's tests should pin down a few behaviours. Each row-menu action should be enabled or disabled correctly for the first row, the last row, a held task and a task with missing pictures. Moving through the menu should change the order the controller reports. Deleting from the menu should remove exactly the right-clicked row when it wasn't selected. Toggling the CBZ box should reach the controller.